The audio engine writes each cycle's output straight into the buffers the playback device is reading from, so playback can pick up a block that is only half written. The engine should produce its output away from the played buffers and hand over each finished cycle as a whole, under the lock playback reads with, in every processing mode.

Today ThruCycle takes m_pOutData[0], casts it to short*, and writes each new input sample into that ring at (u + latency) & m_nRingMask. The synthesis, chorus, oscillator, reverb, save and phase vocoder paths do the same thing. m_pOutBlock is the memory the device plays, so nothing keeps a reader from seeing a cycle while it is still being written. That is the cause. Locking each write would be costly and would spread locking through every mode. Instead I give the engine its own copy of the ring, m_outStage, and add PublishOutput. It copies the stage into m_pOutBlock under the playback lock once per cycle, before m_nEngineProgress is bumped, so progress never gets ahead of what has been published.

SaveOutput and ApplyOutputReverb read back what the engine wrote, so they have to read the stage as well, or they would see the previous cycle. PhaseVocoderBegin has to fail when the stage is not allocated. I also need to check that AllocStreamBuffers and FreeStreamBuffers manage the stage. A test should check that after a pass the played buffer matches the stage and that the progress count only increases after publishing.